The chart area always draws the same fixed sunken edge around itself, hard-coded inside the widget. Other parts of the form, such as the view, need to draw matching edges. The edge rings should come from the caller and live in one shared place, so every control draws its edge the same way.

Right now the widget's source file keeps a private `EdgeRing` struct and a `kSunkenEdge` table of two rings, outermost first. A free `DrawControlBackground` fills the image white and then paints each ring `scale` device pixels thick: top-left colour on the top and left sides, bottom-right colour on the bottom and right. The view now paints its own edges and needs the same ring type and the same drawing. So I am moving the type and the drawing into a shared window_edges header. The widget will take a `std::vector<EdgeRing>` in its constructor and keep it as `edges_`. `DrawControlBackground` becomes a const member that fills the image white and hands `edges_` to the shared `DrawEdgeRings`.

I considered keeping a default edge inside the widget. I chose not to, because then the caller could not match the edges the form uses. Every place that constructs `ChartAreaWidget` has to pass rings now, and I still need to find all of them. An empty vector should give just a white fill. A test should check that the rings are drawn outermost first and that each ring is exactly `scale` pixels thick.